The benchmark records peak resident memory only after the first and the tenth session. A leak that builds up slowly, or a jump partway through, cannot be seen in those two points. Record peak memory after every session so the growth curve across the run is visible.

Right now the session loop waits for idle and, only when session is 1, stores peakResidentMegabytes() under "peak_MB_after_1". After the loop ends, it stores a second reading under "peak_MB_after_10". That second key is a hard-coded literal. It is correct only while kSessions happens to be 10, and it is taken after the loop instead of at the same point as the first reading.

I plan to take the reading inside the loop, right after the idle wait, for every session. The key will be built from the session number, and the post-loop reading goes away. The last session is still covered because the break for session == kSessions comes after the reading, so the final key matches kSessions whatever its value. The header comment needs to say "after each session". Dashboards or comparisons that read these counters probably already expect peak_MB_after_1 and _10, and those keys still come out when kSessions is 10. The check to make is that exactly kSessions peak counters appear, numbered 1 through kSessions.